JSON text that arrives from outside the engine, such as the pattern message, the saved UI state text or a state chunk, goes straight to the framework's reader. That reader recurses once for every level of list or object and has no depth limit of its own, so a deeply nested text can exhaust the stack. Such texts should be rejected before they are parsed, and the checks for "is a JSON object" should agree everywhere.

Right now parsePattern calls juce::JSON::parse on the text and then checks message.isObject(). The state chunk reader and the fuzzers do the same thing. That has two problems. First, juce::var::isObject is also true for lists, which is why the processor file keeps its own isJsonObject built on getDynamicObject(). Second, nothing limits how deeply the text nests before the recursive reader sees it. I plan to move isJsonObject into the shared header. I will add a single parseJsonObject that every outside text goes through. It first runs a non-recursive scan that counts brackets against maxJsonNesting (32, since the page's own texts go at most three levels deep). If the text nests too deeply, does not parse, or is not an object, it returns a void var. Capping the length would not work instead, because a short text can still nest deeply.

The scan has to follow the reader's lexing rules, or it will either miss deep nesting or reject valid text. Brackets inside strings do not count. Both ' and " open strings, because the framework accepts both. A backslash skips the next byte, and I must stop if that next byte is the terminator. Scanning bytes is fine because UTF-8 never puts ASCII bytes inside a multi-byte character. When depth drops back to zero, the first value is complete, and I stop there because the reader never looks past it. After this, the processor file's local copy goes away, and the chunk reader and the fuzzers switch to the shared helpers. Tests should cover these cases: 32 levels are accepted and 33 are rejected, brackets inside both kinds of quotes are ignored, a trailing backslash is handled, content after a complete value is ignored, and a top-level list is not treated as an object.